The window tests set port mappings such as LPT1 and COM1 on one shared device table that lasts for the whole process. A test that forgets to reset a port, or fails before it does, leaves that mapping for the tests that run after it. Each test should start from its own table in which no port leads to a real device, so tests stay independent and runs stay repeatable.

Right now the panels test fixture builds a plain `Windows w`, and the accelerator-key test points LPT1 at a temp file through the global `Devices().Set`. It then has to point LPT1 back at "/nonexistent/printset-test/LPT1" by hand at the end. If an expectation throws or returns early, that reset never runs and the global state leaks. The other suites have the same pattern, including the `NvWindow` destructor that resets COM1 and `MappedPort`, which writes to the global table.

The fix is to give `Windows` a device map and build each fixture's windows from `TestDevices()`, a map in which every LPT and COM name points nowhere. This test then maps LPT1 through `w.devices`, so the test owns the mapping and it ends with the fixture. I keep the final `Set` back to nowhere for symmetry, although it no longer protects other tests. The support header that declares `TestDevices` needs to be included. A test should pin down that the key presses still reach the mapped file without errors, with `boxes.errors` empty.